Battle pointer events should arrive in game pixels. Today the page converts them from CSS pixels itself, which means it has to remember the page's scale just for that one conversion. The page should only lay itself out. Pointer coordinates should be used as given.

Right now `cirrovane_battle_pointer` takes x and y in CSS pixels. It asks `game().page()` for `game_pixels`, which divides by `unit_`. `Page::place` keeps `unit_` as scale over the device pixel ratio, only so it can do this conversion. So the page holds state that only input handling reads. Before the first `place`, that state sits at its default of 1, and the conversion is silently wrong until layout has run. I want the entry point to treat x and y as game pixels already and just narrow them to float. Then `Page` can drop `game_pixels` and `unit_`, and `place` can pass `scale / ratio` straight to `place_page`.

The other fix the code suggests is to keep `game_pixels` and call it from more places. That keeps the coupling I want gone. The cost is that the caller of `cirrovane_battle_pointer` must now do the conversion. That is probably the script that knows the canvas's CSS size, and I still need to look at it and update it, or every order lands scaled wrong. A test should check that a pointer at given coordinates submits `PointerMoved` or an order at exactly those coordinates, for both mouse and touch, whatever scale was placed.